In text mode, a loose file saved as UTF-16 with a byte-order mark is turned into 8-bit text by keeping only the low byte of each unit. This corrupts any character beyond Latin-1, and big-endian files are left untouched. The result is that a game's texts saved by a Windows editor as "Unicode" come out garbled or unreadable. Text mode should turn such files, in either byte order, into proper UTF-8, the same encoding the readers expect from every other file.

Today ReduceToText drops a leading UTF-8 mark. Otherwise it checks only for FF FE. If it finds that, it copies bytes[2 + 2*i] down over the buffer and resizes it to bytes.size()/2 - 1. The high byte is thrown away unchecked, so U+0441 becomes 0x41, and a FE FF file passes through with its zeros. I want real decoding: find the mark's order, then build UTF-8 from each unit, and combine surrogate pairs into four-byte sequences. I could fix the low-byte loop in place, but the in-memory test file system, Localization::AddText and Client::ReadLanguage all need the same conversion. So I'm putting it in a shared Utf16.h, with MarkOf returning an Order and AppendUtf8 writing into a separate buffer. That buffer is reserved at size/2*3 and swapped in, because UTF-8 output can be longer than the input.

The edge cases are an odd trailing byte and a lone or mispaired surrogate. Each one should come out as the single byte 0xFF, which is not UTF-8, so later readers report it the way they report any other undecodable byte. The UTF-8 mark path stays first and unchanged. The IFileSystem comment and the memory file system's comment need updating too. The loose-file test should cover both orders, accents including a character past the BMP, the high byte counting ("A\x04" giving "с"), and the 0xFF replacements.